Several of the game-logic source files each define their own private helpers under the same names, such as a unit lookup by id, a relation query between players, and a few small constants. Each file compiles fine on its own. When the sources are compiled together in one translation unit, as a combined or unity build does, these definitions clash and the build fails. The sources should build that way with no change in game behaviour.

In this command-handler file, a file-local FindUnit takes the units lock and calls FindUnitById. FindProvisional, CreateUnitAt and DisbandUnit use it. The unloading code has its own FindUnit with the same signature, which also returns null for id 0. Other files have the same kind of overlap: two identical RelationOf helpers, a kCategoryAir constant, a PositionOf, a Tell and a ForEachCarried. Anonymous namespaces only keep names apart between translation units. Once the files are pasted into one unit, each pair becomes a redefinition, or at best an ambiguous call.

I could pull these into one shared header, but the helpers are not always the same. The handler's lookup has no id-zero check and the unloading one does, so merging them would quietly change one caller's behaviour. Taking these files out of the combined build would only hide the problem. The least risky fix is to give each private helper a name tied to its file. Here that is HandlerFindUnit. The bodies stay exactly as they are.

Every call site in this file has to move to the new name: FindProvisional, CreateUnitAt and DisbandUnit. The other files need the same treatment for their own clashing names. There may be more collisions beyond the ones I know about, so the full set of sources still needs a check. The real test is that the combined build compiles and links. The existing tests for ordering, disbanding and unloading should pass unchanged, which shows that behaviour has not moved.